The repository stamp code depends on the merge module just to learn the merged index's file name. That name belongs with the other shared repository constants, like the index file and packages folder. Code that only needs the name should not pull in merge logic.

Today RepositoryStamp builds a string from the stamps of three paths: ZELRELAY_INDEX_FILE, kMergedIndex and ZELRELAY_PACKAGES_DIR. The first and last come from the shared header. kMergedIndex comes from repository/merge.h, so this file includes the whole merge module for a single file name. The digest header is also included from packages/, though it probably belongs in base/. The directory source and merge.cpp read and write the same merged index by that same constant.

I'll define the merged index name, "merged.ini", next to ZELRELAY_MERGED_SUFFIX in the shared header and use it at every place that stamps, reads or writes it. Then this file can include zelrelay_shared.h and base/digest.h in place of merge.h and packages/digest.h. Keeping kMergedIndex as an alias would leave two names for one file. Whatever kMergedIndex held before still needs checking against "merged.ini", so existing repositories keep their cached index. A test should pin down that a change to merged.ini changes the stamp.